The payer register still handles its list and its data sheet by hand. The list window builds its own grid columns with widths, a sort-by-column mapping and a search routine. The data sheet (report 52) is opened by a lambda that rebuilds the report, and it carries a labels table and "tit"-prefixed label values that no layout needs. I want the payer list to use the same shared description of columns and filters as the other registers, and report 52 opened by its number with the payer as its option. That removes duplicated wiring and keeps the registers consistent.

Today PayerList exposes fields() for the filter combo, a Sort enum with sortOfColumn to map a grid column to an ordering, and a rows() function that takes the database, an optional Field, a condition, a value and a Sort, and returns string lists. The window duplicates the column layout: titles, widths and the hidden key column. It also has its own search() that runs action "555" and calls rows(). The sheet is previewed through mostraRelatorio with a closure over payerSheetReport. PayerWindow also keeps a printer_ pointer that is only ever that same function.

I will replace fields, Sort and rows with a single table() that returns lists::Columns, plus query(const lists::Filter&) that returns a lists::ListQuery. The columns then describe the key, name, type, phones and notes once, including their filter fields. Each title orders by its column and then by the name, which is the ordering I document on the class. The generic list window can then run the search itself, so the window only supplies query() and the search location "555". The header now includes ListColumns.h instead of ListQuery.h. I need to check that it still brings in ListQuery and Filter. The entity printing register table stores a pointer to the list function, so it changes from &PayerList::fields to &PayerList::table, and likewise for the other registers. That means ThirdPartyList and the rest must gain table() too. Code that uses PayerList::Field::Condominio as an index still relies on the enum order staying put.

For the sheet, kPayerSheetReport becomes a typed report number carrying a PayerSheetOptions with codPagador. showReport can then be called with just the options, and the command-line "CodPagador" argument maps to the same option. The labels table and the tit* values go, so sheetValues only sets values by column name. I need to check that no layout for report 52 reads the tit* values or the generic table. The printer_ indirection goes, and afterSave calls previewSheet directly.

Tests should check three things. The Condomínio filter still lists owners once per condominium and leaves tenants out. Sorting by each title falls back to the name. sheetValues still yields every named field, with CodPagador, TipoDoc and BIPagador set.